When the modem never answers, an SMS dialogue keeps going through every exchange. Each one waits out its own time-out, commands go to a modem that has acknowledged nothing, and the result is only a block of "Timeout" lines, reported late. The caller receives plain text and must guess whether the message went out.

The dialogue should stop at the first unanswered command and report promptly which command went unanswered and how long it waited. The outcome should tell callers clearly what became of the SMS. Characters the modem's alphabet cannot carry should be sent as close substitutes, and the result should say how many were replaced.

Today `SerialModem::sendSMS` hands `finished` one QString and can also report each exchange's time-out text to an optional listener. With a silent modem the dialogue does not stop at the first time-out. It writes all five commands and returns one result listing each of them, "ATZ - Timeout", "AT+CMGF=1: Timeout", "AT+CSCS= Timeout", ">Prompt Timeout", followed by `kNotConfirmedInTime`. The test for that case had to cut the reply time-out to 300 ms so it would not run for minutes, while the other cases used 10 s, and it waited up to 60 s for a result. An operator waits just as long, and the modem receives an SMS command and a message body it never agreed to.

The cause is that a missing answer is treated as a note to record rather than as the end of the dialogue. I want the first unanswered command to end the job. The result should read like "not sent: no answer from the modem within 300 ms to ATZ", and only "ATZ\r" should reach the modem. Once that happens, a stream of time-out texts has no use, so I am dropping the `TimeoutListener` parameter. Anyone who wants to follow along can connect to a `progress` signal that names the command being waited on.

I could have kept the string result and just shortened it. But the gateway side now queues alarm SMS to a comma-separated list of numbers and logs every outcome, and a caller should not have to parse "Message Sent OK!" out of free text to learn whether to try again. So `Finished` will take a `ModemOutcome` from the dialogue module, and `text()` will still give the readable line. `failJob` gains a `worthRetrying` flag so the outcome can tell a refusal worth repeating apart from one that is not. I probably want the refused line settings to count as not worth retrying, but that still needs a look in the dialogue code. The header also says status queries follow a refusal, and that behaviour belongs in the dialogue module.

There are several edge cases. The silent modem now fails at the first command, so the expected commands shrink to just ATZ. When the modem hangs up on the text, the result must still name the port, and nothing ties that to time-outs any longer, so the old check that nothing was heard goes away. "9600,n,8,1.5" is rejected before anything is written. A port path that does not exist must still be named in the result. For message text, "one [1]" contains two characters outside the modem's set. They should go out as "one (1)", and the result should append "; 2 character(s) the modem cannot take were sent as look-alikes or \"?\"" to the success text. A message without such characters must keep the bare `kSentOk`.

The test file needs updating to match. Every callback takes `const ModemOutcome&`, and those that read the result go through a small `textOf` helper. The fixed `kAllTimedOut` string and the per-case timeout both go, and every case runs with 300 ms. The fake modem has to report how many messages it accepted through `messagesSent()`. If that counter does not exist yet, I need to add it to the test helper.

The tests should pin down four things. Every failure case must produce its result in well under 5 s, measured with a QElapsedTimer, with an overall wait of 20 s instead of 60. The exact commands written must match, including the look-alike substitution in the queued case. Both queued dialogues must reach the modem, two sends in order. The port must be openable again afterwards. The abort test only needs the new callback signature, because aborting still calls nobody back.